The upgrade tests each carry their own private copies of small helpers: a file hash, a reader for a database file's Version row, and an observer that records step events and logged failures. The observer interface is about to report whether a failed step's label is marked, and the upgrade steps for real versions are gaining tests of their own. The helpers should exist once and be shared, so every upgrade test reuses them and follows the interface.

Today this test file defines, in an anonymous namespace, a sha256 helper built on QCryptographicHash, a versionOf helper that opens a database file with withDatabaseFile and reads VersionStr from Version (empty if there is no row), and a Recorder deriving from DatabaseUpgradeObserver that overrides stepStarted, stepFinished(int, bool) and failureLogged. Another upgrade test file has its own identical sha256. DatabaseUpgradeRun::run now calls stepFinished with a third argument, marked, so this Recorder's override no longer matches and must change anyway. Fixing it in place would leave the duplication and force any new test of the real version steps to copy these helpers again.

So I move the helpers into one support header: the file helpers in a namespace that both test files can pull in, and the recorder as a shared type. Here a using-directive plus an alias for Recorder leave the existing test bodies untouched; the other file imports just sha256. The shared recorder probably needs to record the marked flag, though how it shows it still needs a look. The QCryptographicHash include goes from both files. The existing tests must compile and keep their recorded event and log expectations, and versionOf must keep returning an empty string when a file has no Version row.